When "Valider" is pressed and the best-score table cannot be rewritten, the player can press it again. Each retry, though, lets the game advance the sprites one more step before trying to record. After enough refusals the spider drifts out of its lane, the score changes, and the value finally stored no longer matches what the panel showed. However many refusals come first, the recorded score, and the sprite position, should be the same as after a first successful "Valider".

Right now ok_Click only sets end_choice to 2 and enables Timer1. The next tick hands the score to the table, but that tick also moves the sprites one step. When the rewrite fails, nothing puts them back, so every further "Valider" starts from wherever the last one stopped. With a sideways drift such as player_dx = 30, a dozen or so retries are enough to leave the lane. test_outcomes then probably applies an outcome that changes score before the recording succeeds. I could try to suppress movement on a tick where end_choice is 2, but that changes the timer path for every case. The simpler fix is to reset positions at the moment "Valider" is pressed. end_round already resets ar1(0).Top, ar1(0).Left and ar2(0).Top to kStartTop and kPlayerStartLeft. I'll pull that into a back_to_start helper, declare it in the class, and call it from both end_round and ok_Click. Each press then takes exactly one step from the start.

The test should fail the replace step with an I/O error twenty times, answering the prompts each time. It should check that one error is reported per refusal and that score is still 600. Then it brings the disk back, presses once more, and checks that 600 is stored. It also checks that ar1(0).Top sits one step of 15 above the start, and that the form is hidden.